The About box has two problems. Its text memo is supposed to show the eight lines in a monospaced font, but it only takes the desktop's fixed-font setting. On some machines that resolves to a proportional face, so the columns go ragged. The box is also centred only once, when it is built. If it is reopened after being moved, it comes back wherever it was left. Each time the program opens it, the box should appear centred on the screen. The memo should use a font that is really fixed-pitch whenever the machine has one installed.

Right now the constructor sets Memo1's font to QFontDatabase::systemFont(FixedFont) and then moves the dialog once, to the centre of the primary screen's available geometry. showEvent only calls FormShow and the base showEvent. The font request names a family and nothing else. If that family isn't installed, or the matcher swaps in something else, QFontInfo can report a proportional font. The existing test asserts QFontInfo(...).fixedPitch() directly, so whether it passes depends on which fonts the machine has.

For the font, I want the request itself to say what it is for. Each candidate keeps the system fixed font's size, sets the TypeWriter style hint and sets fixedPitch. That way, even when the matcher falls back, it leans toward a typewriter face. The order is Courier New first, then the desktop's own fixed family. After those come every family that QFontDatabase::isFixedPitch reports, but those are consulted only if the first two match to something proportional. I'll split the selection into a static firstFixedPitch that takes the candidate list and a predicate, so a test can stand in for the font matcher without installing fonts. When no candidate is really fixed, it returns the first one, the font as asked. An empty list gives a default QFont.

For placement, the config dialog already centres in showEvent and skips spontaneous shows. I'll move that logic into a shared centreOnScreen helper in a new windowplacement header and call it from both dialogs. It should also replace the About box's primaryScreen centring in the constructor. In showEvent I'll centre only when the event is not spontaneous, so a desktop restoring the window leaves it where it was.

The tests should check three things. First, the memo's requested font has fixedPitch and the TypeWriter hint. Second, the matched font is fixed-pitch wherever the machine has some family that matches to a fixed font. Third, firstFixedPitch picks the first really-fixed candidate across a table of cases, including the case where none is fixed. A fourth check should show, move and hide the box three times and confirm each opening is within a couple of pixels of the screen centre. The old unconditional fixedPitch assertion goes away.